Klingelwart announces incoming calls with the caller's number only. The name slot it passes to the notifications is always an empty string. Users want phone books, meaning address book files they choose in the options. These books should be loaded at startup and again whenever the settings change, and a caller's name should come from them. Any book that cannot be read should show up as a problem in the phone's tooltip, next to the existing notification note. Loading must not block the window. This is wanted on both the Qt and the Win32 builds.

Today the Qt app's constructor wires `sources_` straight to `presenter_.phoneRang(caller, called)` and `notifications_.rang(++calls_, caller, "", called)`. The running count lives in `calls_`, and the name is always empty. Nothing in the app reads a phone book. So the gap is structural: there is nowhere to keep a name index and nowhere to look a caller up. I'll move the per-call handling into a `ui::IncomingCalls` object built from `presenter_`, `call_` and `notifications_`. It takes over from `calls_`, and the app just forwards `rang(caller, called)` to it. It can then be given names through `setNames`. The Win32 app gets the same change, keeping its `window_.ended()` guard.

Reading files and building an index can be slow, so a `ui::BookLoader` does that work on its own thread. It takes four things: a reader (`ReadBookFromDisk` with `ParseBook`), `BuildNameIndex`, a poster that moves the result back to the UI thread, and a callback. On Qt the poster is `QMetaObject::invokeMethod` on `window_` with a queued connection. On Win32 it is a `UiThreadQueue`. The callback `booksLoaded` stores the book statuses, pushes `ui::BookProblems` into the sources' tooltip under the "Telefonbuch" topic, and hands `loaded.lookup` to `incoming_`. One book can have several problems, so `CallSources::setNote` isn't enough. It gains `setNotes` taking a list of lines, and notes become a topic plus a vector.

The options dialog needs a `TelefonbuecherPlatform`. It is built from the store, messages, file dialog and password store (`secrets_` here, and a new `CredentialStore` on Win32). It also gets a callback that reloads the books, and a status provider that returns `ui::StatusLines(books_)`. The dialog opener receives a pointer to it. `start()` triggers the first load from `LoadPhoneBookOptions(store_)`.

Order matters for teardown. The loader's thread posts into the window, the sources and `incoming_`, so it must be declared last. That way it is destroyed, and its thread joined, before anything it might touch. A test should pin down several things. Loading must not block. The result should reach `booksLoaded` only through the poster. A later load should replace the earlier books. An empty problem list should remove the "Telefonbuch" lines. After `setNames`, a known caller should produce a notification with the looked-up name instead of an empty one.